When a generated map page cannot load its map script, the message only says the script could not be loaded. It should also name the setting that holds the script's address and the settings file it lives in. Then a user can find and fix the URL without guessing, and Virtual Earth track pages should name their own setting.

Today WritePageHelpers writes one fixed helper block, and ShowMapUnavailable's text in it ends at "the map script could not be loaded." Every page writer calls it with only a writer and an indent. It has no idea which map service the page uses, so it cannot say which setting matters. I'll give it a parameter naming the setting source, an enum with GoogleMaps and VirtualEarth. I'll also put a placeholder in the helper text that gets replaced with GoogleMapsScriptUrl or VirtualEarthScriptUrl as each line is written. The placeholder keeps the block as one piece of text. Keeping two near-identical copies of the block would drift apart.

Empty lines are still skipped, and lines without the placeholder are written as before. The position picker, mark and photo-track pages pass GoogleMaps. WriteTrackPageHead picks based on its googleMaps flag. The helper test should pin the exact Google message, that the Virtual Earth variant names its own setting, and that each page contains the block for its setting exactly once.